Several things about loading and saving photos need fixing. A JPEG whose header is fine but which holds no picture data, or far too little, opens as a plain grey picture with no proper complaint. Turning a photo can silently drop its EXIF thumbnail. Opening a pipe or device says only "not a regular file". The resolution in a photo's EXIF block is ignored. Saving should still work on file systems that refuse unnamed temporary files. Users should get clear, specific messages and a warning when the thumbnail is left out.

Today ReadRegularFile rejects anything that is neither a regular file nor a folder with the bare "not a regular file". I want the message to name the kind of node, so I'm adding SpecialFileKind(const struct stat&) to this internal header. The same wording can serve a refusal check before writing, which replaces WriteFileAtomic's own stat test. A forward-declared struct stat keeps the header free of system includes, and jpeg_decompress_struct is forward-declared the same way. ReadRegularFile also gets an optional FileIdentity out-parameter, filled from the fstat it already does. That lets a later save probably tell whether the file changed underneath.

putThumbnail currently tries qualities 90, 75, 60 and 45 and drops the thumbnail without a word when none fits. I plan to have it also try smaller sizes, down to a smallest side, and return false when nothing fits. ExifForPicture then takes an optional warnings vector and adds a plain line when the thumbnail was left out. It defaults to null so current callers keep compiling. ExifDensity reads the resolution from the same EXIF walk and gives unknown whenever the block cannot be walked safely.

For short data, TooLittlePictureData looks at the header. Since no Huffman-coded picture takes less than a byte per 256 pixels, declaring more than 2000 pixels per byte of data means no real picture. Real photos cut short stay well under that bound and keep their grey fill. The error manager also records whether the data ran out at the end of the file or at a marker.

WriteFileAtomic moves behind a TempFile choice, where Unnamed falls back to Named. Tests should force Named directly, check the named-pipe message text, check the thumbnail warning, and check that a header-only JPEG is refused while a truncated real one still loads.